Several definition files still take values that make no sense, and nobody is told. A reporter ion at m/z 0, an iTRAQ reporter at a negative m/z, an immonium ion whose residue is two letters or a letter outside A–Z, and a fragment charge of a million are all loaded. The last one is the worst, because the fragment ladders try every charge up to that value. Each such line should be reported in the log with its file and line number, then skipped, while the valid lines around it still load.

Today ReadItraqFile only checks that ReadMass can parse the value. Any number that parses, negative ones included, goes into the label's mass or into its list of reporter m/z values. ReadFragmentGroupFile works the same way for the charge column: it rejects text that is not a number, and any integer that does parse is accepted. Reporter ions and immonium ions are probably read by ion_files with similar parse-only checks, and I still need to look at those readers. So the gap is not in parsing. The readers never ask whether a parsed value is physically meaningful.

The fragment charge matters most. The ladders try every charge up to the given one for every fragment, so a stray 1000000 turns into a huge amount of work instead of a clear error. I will bound the charge with kHighestCharge from scan_peaks rather than a new literal here, so the limit stays the one the peak code already uses. That limit is 100, as the expected message says. Zero stays allowed, and so does every value up to and including the limit. For iTRAQ, only the reporter m/z has to be strictly positive. The "mass" key keeps its existing parse check, and I leave the question of whether a label mass may be zero or negative alone. The new message follows the existing pattern: ClipForLog on the raw text, a short reason, and ReportSkipped with the line number, so the file keeps loading.

For immonium ions, "one residue letter" must be strict about encoding. "\xC3\x84" is a single visible letter but two bytes, and it must be rejected. Combined forms like "L/I" must still be accepted. Reporter ions need a positive m/z, so 0 itself is rejected.

The test belongs in the existing table-driven DefinitionFaults case. It needs the headers for fragment_groups, ion_files and itraq_file, plus four dispatch lines that call ReadReporterIonFile, ReadItraqFile, ReadImmoniumFile and ReadFragmentGroupFile by file name. Each case pins the exact logged text and line: line 1 for the reporter ion and both immonium files, and line 3 for iTRAQ and fragments, after the header lines.

Each case also checks that the good line survived. For reporter ions, "TMT 126" is at index 1 of two entries. For iTRAQ, one label keeps one reporter. For immonium, "L/I" is at index 1. For fragments, "ammonia" sits in LossGroups[1] among three loss ions. Asserting on counts guards against the reader silently dropping the whole file, or keeping the bad row anyway.